The soak test that switches between two simulated terminals and opens menus at a millisecond ends by closing both terminals. It then checks that the panel shows the front terminal's last values. The test closes the first terminal and then the second, whichever one is in front. If the front one closes first, the panel correctly moves to the other terminal, and the final check fails for no real reason. The test should close the terminals in an order that keeps the expected front one last.

Today the end of the test calls first.Close() and then second.Close(). After that it waits for the panel text and the two close-button texts to match ExpectedFrom(accounts[front]). When front is 0, the first terminal closes while it is still in front. The second then comes forward, and the panel follows it, as it should. The expectation still names accounts[0], so the wait runs out. The fault is in the test's order, not in the panel. So I close terminals[1 - front] first and terminals[front] last. That way the front terminal stays in front until it stops publishing. I also take the const off the terminals array, because Close() is called through it and probably is not a const member. Reusing the array is simpler than branching on front with two explicit calls.

While the terminals are going away, TextOf can be handed a handle that is already gone, or that now names some other window. In that case WM_GETTEXTLENGTH might fail or return a nonsense length. TextOf changes so it returns empty text when the send fails or the length is above 1u << 24, instead of allocating a huge string. The wait then simply tries again. The test should pin down that after both closes, the panel and both close buttons end on the front account's values within the 3s wait, whichever value front has.